Golden cases can only check an audit chart through its PNG, so there is no way to see or compare the figures a chart draws. The CLI should be able to emit a chart's values as plain text: one line per value, giving the x label, the series name and the number. That lets tests pin down chart data without depending on rendering.

Today an audit list's chart only leaves the CLI as a picture. The empty-label rule ("Tous", module string 13) sits in the Qt chart's Label helper, so a text output built elsewhere would duplicate it. I'm moving that rule into a plain GraphShownLabel in the graph data code and having the Qt Label call it, so the picture and the text always name things the same way. GraphSeriesTsv walks the series in the order the chart adds them. For each value it writes the label, a tab, the series name, a tab and the number, then a newline. It needs no Qt, so a build without Qt can still produce it.

For the number I use std::to_chars. It gives the shortest form that reads back exactly and ignores the locale, which is what golden files need. If it fails I append nothing rather than garbage. This file needs the strings header for ModuleString, and probably <charconv> if nothing already pulls it in. Tests should check the documented example: anne/marc across Ajout then Retrait. They should also check that fractional and negative values are printed in shortest form, that an empty label shows "Tous", and that no series gives an empty string.